Every event the native dispatcher hands to a face's actor code is interpreted in full, even when that code only calls the toolkit's own do-actor, as call-actor does it. That call then searches for the actor and builds the call all over again, so each event pays twice for a lookup the dispatcher could do itself. When the actor code calls the toolkit's genuine do-actor, the dispatcher should find and invoke the actor directly and produce the same result and the same bubbling behaviour. Any other actor code, including a rebound do-actor, must still be evaluated as before.

At present `event_takers` caches the toolkit's awake, handlers and types from consecutive cells `c[0]`, `c[1]` and `c[2]` of its series, together with what it learns about looks. In `dispatched`, once the event and type facets are filled in, the actor block is always run through `eval_block`. The first value on the argument stack becomes the result, and the stack base and top are restored afterwards. When that block is a call to do-actor, the interpreter resolves the word, enters do-actor, and do-actor finds the actor and builds the call. The native side already has `find_actor` and `actor_call_block` for exactly that work.

My plan is for `event_takers` to also take the toolkit's do-actor from `c[6]`. It takes it only when `at + 7 <= s->used()` and the cell holds some function type. Otherwise it sets the cache to none, so a toolkit with a shorter layout simply never takes the new path. The cached cell needs its own `gc_register_root`, like the other cached cells. In `dispatched` I look at the first cell of the actor block. If it is a word whose value is `CMP_SAME` with the cached function, I call `find_actor` myself and, on a positive result, build the call with `actor_call_block`. The args cell is a copy of `code` with `w1` set to `at + FACE`, and the built block goes through `guarded_eval` into the result.

I match on identity, not on the word's spelling. A face or context that rebinds do-actor to something else then still gets its block evaluated. The cache being none, an empty or exhausted block, a first cell that is not a word, or an unbound word all fall back to `eval_block` unchanged. So does a negative answer from `find_actor`. A zero answer means no actor, and the result stays none without any evaluation. I assume that matches what do-actor returns in that case, but I still need to check that. The restore of `g_args.base` and `g_args.top` and the `unwind_pending` check stay on the fallback path. The fast path only shortcuts the block's leading call, so any words after it in the block would no longer run. That is worth checking against how call-actor builds these blocks.

A test should dispatch an event to a face whose actor code calls the stock do-actor. It should check that the result and the done/bubble decision are unchanged, both with and without a matching actor. A second case rebinds do-actor locally and confirms that the block is evaluated. A third uses a toolkit series without the seventh entry and confirms that dispatch still works.